The radio player's engine has grown awkward in several ways. Every address is downloaded once to sniff its type and then opened a second time for playback. A server that trickles data can keep the player "connecting" well past the network timeout. After the machine wakes or the network returns, a dropped station still waits out its full retry delay. A missing sound output is treated like a network failure. Status text and volume or mute changes only reach the one widget. Streams should open once, fail or retry promptly, recover quickly after a wake-up, and report their state to any front end.

Right now `tryNext` hands every candidate address to `fetcher_->fetch`. The fetcher decides whether it is a list or a stream, and `onStream` then gets the URL plus a content type, which becomes a hint for `StreamSession`. So each station is opened twice, once by the fetcher and once by GStreamer. I want only addresses that look like playlists, and only over http or https, to go through the fetcher. Everything else goes straight to a session. That removes the double connect but loses the sniffing, so I need a fallback. A session that fails with a type error first retries with `typeHint_` turned off. If it fails again and the address was never fetched and is http or https, I fetch it in case it is a playlist under a plain name. A `current_.undecodable` mark makes a second non-list answer count as gone, or as a bad playlist if it is nested, instead of looping.

The engine also does the listening itself today. `outputWatch_` polls `starvedMs()` every 50 ms, and after 120 ms of silence `startRebuffer` pauses the session. It then drives its own progress with `rebufferTimer_` towards a cushion of 1, 2, 4 or 8 seconds. `hintWatch_` drops the type hint after two seconds of nothing. I'd rather trust the session's own Buffering and Playing events. Each Buffering that arrives while playing counts as an underrun, and `underruns_` goes into the session options so the growing cushion survives a rebuilt session. `StreamSession` probably has to take over the rebuffering for this to work, which I still need to check. With the hint now a plain flag that is retried on a type error, the two-second timer isn't needed.

What the current code lacks is an overall limit. I'll add a single-shot deadline at one and a half times the network timeout. It starts in `open` and stops on the first Playing, on failure and on scheduling a reconnect. When it fires, it cancels the fetch, drops the session and schedules a reconnect, so a trickling server is handled like a dead one. `open` has to cancel the fetcher before anything else, or a fetch queued by the last attempt could start a stale session. Errors stop being a single permanent flag and carry a failure kind. An output failure ends in a distinct no-audio-output problem through one `fail` path, which also clears the pending queue, the title and the session. End of stream before anything has played counts as a transient failure on that candidate. After playback it means reconnect.

For wake-ups I'll listen to `QNetworkInformation` reachability and to the `PrepareForSleep` signal from login1 on the system bus. Either one calls `retryNow`, which only acts while we are Reconnecting and the timer is running. That way it never interrupts a stream that is connecting or playing. Both sources are optional: the backend may fail to load and the bus may not be connected.

Status text moves into the engine. `updateStatus` runs from `setState`, `setNowPlaying`, `setBuffering`, `fail` and `scheduleReconnect`, and it emits only when the text actually changes. `setVolume` and `setMuted` become idempotent and emit their changes. The widget then binds to the engine directly and drops its forwarding getters and setters. Address validation goes to the shared `isStreamAddress`, which the playlist fuzzer checks as well.

Tests should exercise the real output path: a private sound server, recorded from its monitor. They need to pin down several things. A trickling server must reach Reconnecting within the deadline. A mislabelled stream must still play. A stream without a playlist suffix that is really a list must still resolve. The audio gaps must stay short while every core is busy. A wake-up must cut the retry wait, and a missing output must give its own error.